The structured meshers `mesh_struct_Q4` and `mesh_struct_T3` still spell their boundary loop as a raw `dense1D<unsigned int, 8>`. They also still include checking and cell helpers from the old `extrude/` and `frame/` header locations. Other entry points, such as `metrics_struct` and the background and target checks, are moving to one shared ID-list type and to common helper headers. These two functions should follow the same convention. Their coordinate parameter should be named consistently too. Callers passing a boundary loop must see no change in behaviour or return codes.

Right now `mesh_struct_Q4` and `mesh_struct_T3` take the boundary as `const dense1D<unsigned int, 8>&` and pass it through the anonymous-namespace `mesh_struct` into `detail::check_loop`. The file pulls `cells.hpp` from `extrude/` and `checks.hpp` from `frame/`. The coordinate array is called `coords` in the exported signatures, in `mesh_struct`, and in `place_interior_nodes`. The same spelling still appears elsewhere, for example in `check_background` and `interpolate_sizes`.

The need is mainly consistency across files. `check_loop` in the structured grid code is switching its `loop` parameter to `id_list`, and `grid.hpp` now includes `orvo/basekit.hpp` to get that name. Once that happens, this file's boundary type has to match what `check_loop` accepts. `metrics_struct`, `check_background` and `targets_ok` are moving the same way. The shared checking helpers are also being collected under `common/`, so the includes here have to point at `common/cells.hpp` and `common/checks.hpp`. If they don't, the file stops compiling once the old locations are gone.

I could keep the explicit `dense1D<unsigned int, 8>` spelling here. Or I could template `mesh_struct` on the list type and leave the exported signatures alone. Neither helps. A template would hide a mismatch with `check_loop` instead of removing it. Keeping the long spelling leaves the one place everyone reads out of step with the declarations. So I spell the boundary as `id_list` in both exports and in `mesh_struct`. I rename `coords` to `coordinates` throughout the file, including `place_interior_nodes`. The local extent guard stays `keep_coords`, since it is internal and renaming it adds nothing. `id_list` is probably an alias of the same dense vector type, so the edit should be behaviour-neutral. I still need to confirm that in `orvo/basekit.hpp` rather than assume it.

Nothing in the control flow changes, and the edge cases stay exactly where they are. An empty boundary or `n == 0` still returns 0. Bad coordinates return -1. Loop problems return -2 or -3 from `check_loop`. A T3 `pattern` above 2 returns -4. A bad output row count returns -5 for triangles and -4 for quads. The allocation refusals still return `detail::storage_refused`, and the two extent guards still roll both arrays back to their entry extents. The dispatch on `coordinates.rows() == 2` versus 3 to pick `place_interior_nodes<2>` or `<3>` is unchanged. So is the transfinite interpolation itself, which the comment says is exact for planar and bilinear patches.

Other places have to move in step. The declarations of `mesh_struct_Q4` and `mesh_struct_T3` in `orvo/surfkit.hpp` must use the same parameter types, or the definitions here won't match them. Those declarations still need a look, as do any documentation comments that mention `coords`. Anything else that includes `extrude/cells.hpp` or `frame/checks.hpp` will probably need the same include update. `check_loop`'s header and definition are already being changed alongside this.

Tests should pin down that nothing observable shifts. They need to compile and call both exports through the public header with an ID list built the usual way. They should check the return codes for an empty loop, an unclosed loop, a loop with an out-of-range ID, an `n` that doesn't split the loop, and an invalid T3 pattern. On a bilinear patch, the interior node coordinates should come out exact in both 2-row and 3-row coordinate arrays. When storage is refused, the coordinate and connectivity extents should be back to their entry values.